Tests across the suite wait on futures, events and child processes with fixed timeouts, such as 5 s, 10 s and 20 s. On slow or heavily loaded machines, sanitizer builds or emulated runs, these bounds can expire before the work finishes, so tests fail spuriously. I want every such wait bound to stretch uniformly for slow environments without editing each test.

In the single-instance test, after `first.Release()`, the test waits at most 5 s on the `claim` future before asserting it is ready. That number is fixed. Many other tests follow the same pattern with their own fixed bounds, and so do helpers like `RecordingSink::WaitForCalls` and the watchdog in `UpdaterWindow::RunLoopUntilQuit`. On a slow runner the work is correct but late, and the assertion fails anyway. I plan to route these bounds through one shared helper, `test_support::Scaled` in `tests/support/wait.h`, and wrap the 5 s there. I prefer that over raising every literal. One scaling point lets a slow environment widen all bounds together, while fast local runs stay tight.

I scale only the generous "should have finished by now" ceilings. The short polling windows, such as the 600 ms `RunUntil` bound just above and the `wait_for(0ms)` ready check, keep their meaning. I leave those alone, because stretching them could change what the test measures. The scaled call still has to return a duration that `future::wait_for` accepts. The assertions themselves stay the same: `claim` becomes ready and yields `Claim::kFirst`, and the second instance takes over.